The startup probe reports when the first frame is flushed to the screen, but not what that frame showed. A fast number means little if the first picture is a blank or half-drawn window. I want a way, chosen when the program is launched, to also get the first flushed picture saved to a file. The timing it reports must not change.

Today the probe stands in for QBackingStore::flush. It hands the call on to the real function found with dlsym(RTLD_NEXT, …). The first time through, tracked by the atomic `flushed`, it reports first_flush_ms from msSinceExec(). The timing is already set up through an environment variable, STARTUP_PROBE_T0_NS, so an optional STARTUP_PROBE_PICTURE path fits the same pattern. Nothing has to change in how the app is built. I take the time first and save afterwards, so the disk write never counts in first_flush_ms. I also turn the condition into an early return so the first-flush path can grow.

For the picture itself, the backing store's paintDevice() is a QImage when the backend is raster. Any other backend gets no file rather than a cast to the wrong type, so I check devType() == QInternal::Image. A null device is skipped as well. I convert to RGB888 and save as PPM, which avoids needing image-format plugins and keeps the file easy to read in scripts. I read the path with fromLocal8Bit. A test should pin down three things: first_flush_ms is still reported once, the saved file appears only when the variable is set, and its size matches the window in device pixels.